When the user signs out, signs in again, or picks a new sync folder while a sync pass is running, uploads and downloads from the old session keep going until they finish. Today only a pause stops them. A long transfer can go on writing into the old folder or pushing files under an account that is no longer active. Transfers should stop as soon as the session they belong to is over, just as they do for a pause. Downloads, including the verification download, should also give up partway through instead of running to the end.

Right now every transfer in this file checks only `ctx.shared.paused`. `upload_file` and `download_file` read it at entry and return `EngineError::paused()`. The upload request's `should_stop` callback polls the same flag, so an upload in flight can be cut short. Downloads have no such callback at all. Once `ctx.client.download` starts, in either `download_file` or `check_by_download`, it runs until the file is fully fetched into its `.part` temp file. So a pause or a session change cannot reach it mid-stream.

The cause is that the pass has no notion of which session it belongs to. A sign-out, a new sign-in or a new folder does not touch `paused`, so nothing tells a running pass to stop. `PassContext` is getting a `generation` field and a `stop_requested()` helper. The helper is true when paused, or when the generation is nonzero and `shared.is_current(generation)` says another session has begun. In this file I replace every direct read of `paused` with `stop_requested()`. That gives one place that defines "stop" instead of copying the generation comparison into each check. I also pass a stop predicate into both `download` calls. That assumes the client's `download` takes an optional callable, which needs a look and probably a change on the client side. A generation of 0 means the pass is not tied to any session, so passes built without one, probably in tests, stop only on a pause.

A stop from a stale session is still reported as `EngineError::paused()`, both at entry and through `from_api` when a download is interrupted. The caller then handles it like a pause rather than as a per-path failure, which I think is right. An interrupted download probably leaves its `.part` temp file behind. I should check that it is cleaned up or harmlessly overwritten next time. In the upload error path, `!uploaded.error().stopped` keeps a stopped upload from being treated as a Forbidden skip, and that still holds.

Tests should cover several cases. A pass whose generation is superseded before a transfer returns paused without touching the server. Advancing the session during an upload or a download aborts it. The verification download stops too. A pass with generation 0 is unaffected by session changes.